The correction engine's settings are written directly by the plug-in class, bypassing the engine's own setters. The setters run a design at once, even for an unchanged value. The engine should own its state, and each setting should ask for one design only when its value really changes.

Right now SetOutputSelection and SetResolution store the value under the plug-in lock and call RequestDesign unconditionally. After releasing the lock, each calls DesignIfRequested. SetInputSelection and SetGainPosition only store, and the gain one also recomputes gainFactor. OnParamChange calls SetGainPosition but avoids the selection setters. It already holds the lock and must not run a design there, so it writes inputSelection, outputSelection and resolution directly. It skips unchanged values with its own SameSelection helper, which treats two NaNs as equal. That gives two paths with different rules, and it forces the engine's fields to be public.

I am dropping these definitions from this file. In their place come operations that take the lock re-entrantly, store the value, and only raise a request when a design input changes, with NaN equal to NaN. The caller then runs the design where it may. ResetUserCurve stays as it is. The calibration gain and the quality trailer also go through the engine instead of being written from outside. Reads go through Snapshot, and tests reach private bands through a probe. A test should show that setting the same output selection or resolution twice, or NaN over NaN, raises no new design. It should also show that a state round trip still restores every setting as read through Snapshot.